SCRAM login has two problems. The server picks the PBKDF2 iteration count, so a very large count can keep the client busy with no limit, even when a connection timeout is set. Also, the password goes into key derivation without being normalised the way the server normalises it. The derivation should stop once the connection timeout passes, and it should use the same password form the server uses.

Right now AuthenticateSASL builds TPgScramClient from Utf16ToUtf8(password) and nothing else. The salted password therefore comes from the raw UTF-8 bytes, and the derivation can take as long as the server's iteration count makes it. The scram header now says the password is "taken as the server took it (PgSaslPrepPassword)", so I run the converted password through PgSaslPrepPassword before handing it over. Otherwise a password whose prepared form differs from its raw bytes would derive a different key from the server's.

For the cost, the client now accepts a TPgDeadline. ConnectionTimeout() is already the user's limit on the connect, so I use it to bound the derivation rather than introduce a separate setting. When the timeout is zero or negative I pass kPgNoDeadline, which keeps the current unlimited behaviour. Otherwise the deadline is steady_clock now plus that many seconds. Measuring from this point rather than from when the connect began is a simplification. Past the deadline PgScramHi raises a fatal EPgError. That lets the connection fail cleanly and not hang. Tests should check that the error is fatal and mentions "Timeout expired", and that Hi still matches OpenSSL's output.